When a script's recorded total size is lower than the slices really add up to, a join or repair reads the last slice short. That slice then fails its fingerprint and is called damaged. The script should be blamed instead, and the set should not be "rebuilt" around it.

Today CopyOneSlice limits each read to the recorded total when writing, so no slice can grow the output past RecordedSize. If the script understates that size, even by one byte, the last slice is cut short. Its running value then differs from the script's fingerprint, and SliceIsSound marks it damaged. The test case lowers TailleOriginale from 40000 to 39999, and both StartJoin and RepairSet must fail with "Les tranches font 40000 octet(s), le script en annonce 39999" and report no "endommagée" slice. The slice is fine; the script is what is wrong.

I'll pull the limit out into SliceReadLimit so the copy and the check agree on what a short read means. When the slice is cut short (checking && !atEnd), SliceBeliesTheSize should read it whole and compare it with its fingerprint. If it matches, the pass fails before the slice is judged. RepairFlow, and StartJoin when recovery is usable, need the same check up front through ASliceBeliesTheSize, because a repair would otherwise rebuild a sound slice. Repairing keeps ExpectedSliceSize as its limit.